When the parts file cannot be written, the file and the system's reason reach only standard error, as a plain line. Under structured diagnostics formats such as GNU, the error record should name the output file and carry the reason. Tools reading those formats then see the whole failure.

Today WriteFailed calls ReportBare with the message. Then, if the error log is open, it calls Complain with the output path, "cannot be written" and PartsFileError(). The record in the chosen diagnostics format carries neither the output file nor the reason. A GNU-format consumer gets only a bare "APG List Write Error" on the input file. I keep the case where no error log is open as it is: a bare report and an early return. Otherwise I read the reason once. I point the report file at c.outputPath, emit the message through ReportFailure with the reason, and then restore c.inputPath.

I keep the stderr Complain line for the classic format only, so classic output does not change and structured formats do not get a duplicate. I still need to confirm that ReportFailure writes the reason into the record for each format. The test adds a GNU case. It expects nothing on the console. On stderr it expects exactly "x.prt: error: APG List Write Error: File too large [partsc-apg-list-write-error]", under both strict and non-strict runs.